LogSift's behaviour for log file names containing non-ASCII characters under Windows (Wine) has no test. It should open such a file, and report a missing one, using the name as it arrives in the ANSI code page, echoing those bytes unconverted. This guards against accidental conversion breaking paths.

The Windows fixture already covers ordinary paths in WindowsPaths, but nothing checks what happens once a name goes past ASCII. On the Unix side the test spells the name in UTF-8, "caf\xc3\xa9". By the time it reaches LogSift through Wine's default prefix, it is probably in code page 1252, where é is the single byte E9. I want LogSift to open and echo that byte as it is, not re-encode it. Whether any conversion happens elsewhere in LogSift still needs a look.

The test writes kLog to the UTF-8 name plus ".log" and runs LogSift on it. It expects exit code 0 and the usual Verdicts("D:") output. Then it runs on a name with "-absent.log" and expects exit code 5, with the error line "LogSift Err Logfile <dir>/caf\xe9-absent.log NIET aanwezig". That line carries the single byte, and with the first run it pins down both sides: the file is found through the translated name, and the echoed name is the ANSI form, not the UTF-8 form.